In the critique grid, the address's UF, and sub-record fields like the fiscal BARRAS and NOME, appear as separate cells. But a retry reads them from the main record's cell, so an edit to the sub-record's own cell is silently ignored. Each grid cell should feed only its own field. The result test must then correct every UF cell, not only the first.

In `TConverterClass::colunaDaGrade`, a sub-record field with the same name as a main field is looked up in the main record's column. This happens whenever `obterAssociacao()` ties it to something other than "coringa" (the `ligadoAoPrincipal` case). The pass shows the customer's UF and the address's UF in separate columns, yet on retry both come back from the customer's cell. Whatever the technician types into the address cell is discarded. I'm dropping that special case so a sub-record field always resolves inside its own block in `blocosGrade_`. Keeping the shared read would mean a visible, editable cell that does nothing.

As a result, this test's single edit of the first UF column no longer clears the critique, because the address UF keeps its bad value. I'll loop over the grade's columns from 1 and set "RJ" in every column whose header row reads "UF". That pins down that correcting both cells lets the retry go through. The test's existing "Tabelas/Clientes" line is asserted before the edit and stays unchanged. The other tests and the `corrigir` helper that edit UF need the same loop.